The three-band compressor in the mastering chain still works frame by frame. For every frame it computes a peak, a logarithm, the knee curve, the envelope step and an exponential, all in scalar code. The chain's other hot stages (peak maximum, limiter requests, saturation) already have SIMD block kernels chosen by CPU width. The compressor should get the same treatment. The static gain reduction and the final linear gain should be computed over whole blocks at the widest available vector width, with only the envelope follower left sequential. Results must match the per-frame path.

Today `CompressorBanda::ganho` does everything per frame. It takes the larger of the two absolute values and compares it with `picoJoelho_`. Above that it computes the dB level with `std::log`, applies the soft-knee formula, runs the attack/release step, and turns the result back into linear gain with `std::exp`. Only the envelope step depends on the previous frame. The reduction before it and the dB-to-linear conversion after it are independent per frame, so they can be vectorised in blocks. This file already holds the width-dispatched kernels (`valores`, `maximo`, `pedidos`, `saturar`) generated through `VELMO_LARGURAS` with avx512f, avx2 and a default two-lane version. The compressor stages belong beside them.

I'm adding two kernels. The first reads the two channel arrays of a band and writes the static reduction in dB per frame. The second rewrites an array of envelope values in place as linear gains. Both rely on `vet::reducaoCompressor<W>` and `vet::ganhoCompressor<W>` from the vector header, with parameters gathered into `ParametrosCompressor` (limiar, razao, joelho, picoJoelho, ganhoDb, maquiagem) from `compressao.h`. The scalar `ganho` moves onto those same functions with width 2. That way both paths run the same lane arithmetic and can't drift apart. The public dispatchers `reducoesCompressor` and `ganhosCompressor` switch on `larguraVetor()` like `ganhosPedidos` does.

The struct comes in by reference, but inside the kernel I copy it into a local. Otherwise the compiler has to assume that each store to `gr` or `e` might alias the parameters and reload them every iteration. A copy by value makes the loop-invariant hoisting explicit. Tails shorter than W go through the two-lane function by splatting the scalar (`V<2>{} + a[j]`) and taking lane 0, so a separate scalar formula doesn't need to be maintained. The block path skips the picoJoelho early-out the scalar path keeps. The reduction function has to give zero below the knee on its own, and the envelope==0 case has to come out equal to the makeup gain. That should be checked in the vector header. The exp helper there is being generalised to |x| ≤ 700 because gains can now be negative in dB.

Other pieces have to change too. The header gets the declarations and a forward-declared struct. `CompressorBanda` exposes `seguir` and `parametros()`. `Cadeia::etapaAntes` is split around the compressors so the chain can later run reductions, envelopes and gains per block. A benchmark compares the block path with the per-frame one.

A test should feed the same signal through per-frame `ganho` and through reductions, `seguir` and gains in blocks, at every width. Lengths should not be multiples of W so the tails get exercised. Levels should cover below the knee, inside it and above it. The results should agree to the last few ulp.